When the program crashes, the apology says the mini dump file is "at the install folder". That is wrong, because the dump is written to the user's state folder. Users who go looking for the file to send to support look in the wrong place. The message should name the folder the dump is really in, and give the file's name on its own.

Today CrashApologyText takes the full dump path and puts it into a sentence claiming the file is "at the install folder". The dump goes to the state folder, which is probably why InstallCrashHandler takes both programFolder and stateFolder. That makes the wording misleading. I could just reword the sentence and keep the whole path in quotes, but then the folder and file name run together. Instead I split dumpPath at its last '/': the part before it becomes the folder and the part after it the name. The text then reads "in the folder X named \"name\"". If there is no slash, I use "." as the folder and the whole path as the name. A trailing slash would give an empty name, but callers pass a file path, so I accept that.

The support address and the "Thanks!" ending stay as they are. The crash handler tests match this text and need updating. They should pin the folder part of the dump path followed by named "crash.dmp". The unwritable-folder case should also expect "no-such-folder named \"crash.dmp\"" before the open-failure error.